Every window test suite repeats the same setup by hand. Each one creates a scratch directory, moves the working directory into it and back, builds and shows the main window, and in most suites also pins the decimal separator and offers a widget lookup helper. The material box suite carries its own copy of this. Its teardown also reaches into the window without checking that the window was ever built, so a setup that fails early turns into a crash. The material box tests should share the common window-test setup and still behave exactly as they do today.

Today MaterialBoxTest owns a QTemporaryDir, the previous working directory and the TForm1 pointer. SetUp asserts that the directory is valid, switches into it, writes an English and a Russian language file, constructs the form on that path, shows it and checks sRadioButton8. TearDown checks sRadioButton8 again without any guard, resets the form and restores the working directory. If the directory assertion fails, or anything else stops SetUp before the form exists, that unguarded findChild call dereferences a null form_. The other window suites for settings, network files, cross sections and work per change carry near-identical copies of this plumbing. That is why I am moving all of them onto one WindowTestFixture and not patching each suite on its own.

For this suite I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failure there stops this SetUp too. I let the base switch the working directory, because the language buttons look for their files there. The .lng files still have to be written before the window is built, so the suite's Write helper stays and now writes into the base's dir_. After that the base Start builds and shows the form. I drop the suite's own dir_, previousDir_ and form_ members so that they do not shadow the base's. TearDown keeps the radio button reset so that the language choice does not leak into the next test, but only when form_ exists, and then hands off to the base TearDown. The base probably also pins and restores the decimal separator, which this suite did not do before. I need to confirm that this cannot change what the boxes show.

The existing test should pass unchanged, since the picked or translated text showing from its start is still what it checks. I also want to be sure that a failed SetUp now gives a clean failure rather than a crash.